The entry separator still has a diagnostic routine that prints the entry table (dates, time types and each entry's HTML) to standard output. The tool never calls it. Only a unit test exercises it, and it drags stdio into that module. Please remove it along with its test.

While in the feed tests, make the whole-document layout expectation readable. It is currently a long hand-spliced string in which a single item is hard to pick out. The expected feed must stay byte-for-byte the same. The fuzz pieces table is also spread one entry per line and should be compact.

Today `separateEntries` shares its module with `printEntries`, which walks an `EntryTable` and prints "Date type: … Time type: …<br>" and "Year: …, Month: …, Day: …, Hour: …, Min: …<br>", then the entry's HTML and " <hr>", and flushes stdout. It is declared in the header with the comment "Diagnostic dump of the entry table on standard output." The only user I know of is the `FeedTest.DiagnosticDump` test, which captures stdout and compares it against a fixed string. Nothing in the feed output depends on it. Writing to stdout from library code is a hazard for a tool whose normal output can itself go to stdout.

I could keep the dump and hide it behind an option. But there is no demand for it, and the option parser is already gaining real settings such as the year window handed to the `Converter`. I prefer to delete it outright: the definition, the header declaration, the `<cstdio>` include it alone needed, and the test. Before building, I need to grep for any other caller of `printEntries`, since the linker would catch one late.

`WholeDocumentLayout` builds its expected RSS by concatenating literals and variables across many lines. Each item repeats the same shape: "<item>\n<title>", the title, "</title>\n", one "<link>…</link>\n" per link, "<description>" and the HTML, "</description>\n<dc:date>", the date followed by "+00:00</dc:date>\n</item>\n". I will write a small helper in the anonymous namespace that takes the title, a `Strings` list of links, the HTML and the date text, and returns exactly that. The three items then read as three calls. The helper has to reproduce the layout exactly, because the test stays an exact `EXPECT_EQ` against `render(a)`. The "+00:00" suffix goes inside the helper so callers pass only "2004-3-7T0:0" and the like, keeping the unpadded dates visible in the test.

I also want to fix the comment above that test. It talks about "three links, then the emptied queue falls back to the page address", which describes a mechanism rather than what the expectation shows. What the expectation shows is that an entry without links gets the page address as its single link. "Entry 0" and "Entry 2" both take `a`, and the "Links" entry takes its three anchors in order. I will also join the `links` text into one literal; its contents are unchanged.

The `pieces` array in `SameAsPlainSearchesOfTheWholeText` is laid out one string per line by the formatter, which makes the fuzz alphabet tedious to scan. Packing it into a few lines needs a `// clang-format off` / `// clang-format on` pair so the next format pass does not undo it. The order of pieces must not change. The generator is `std::mt19937` seeded with 14 and picks from this array, so reordering would change the generated texts and the `found` counts.

Testing follows from that. The whole-document test must still pin every byte of the feed, including the channel header, kDesc, the link fallback for entries with no anchors, and the closing tags. If the helper drifted from the real layout, the test would fail rather than silently agree. The fuzz test keeps its seed and piece list so its coverage is the same. No test replaces `DiagnosticDump`, because the behaviour it pinned is gone. A successful build and link with the declaration removed shows that nothing else depended on it.